Export currently goes ahead even when the grid cut it would make is impossible, for example when a tile would get no pixels or there are too many tiles. It cleans the output subfolders and saves the project before anything notices. The failure should be caught first, shown or logged with a clear reason, and nothing should be written. The tile worker should also cut from the settings exactly as they stood when the export began, not from whatever the dialog holds later. Export log messages should be filterable as a group, so the command line can hide them by default and show them on request.

Right now `run` checks for a host and a state, then plans. After that it creates the output folder, calls `prepareSubfolder` for STLs (and for Image_Tiles when `request.state->saveImageParts()` is true) and saves the `.tvp` project. Only then does it hand `request.state` to `runTileWorker` as a pointer inside `TileWorkerJob`. The cut itself is only laid out inside the worker. If the settings describe a cut that cannot be made, the user finds out after `cleanProjectFolder` has already removed their earlier files. The worker also reads the live state on another thread, so the cut it makes and the one the dialog showed can drift apart if something changes mid-export.

My plan is to take a value snapshot of the export settings from `*request.state` at the top of `run`, right after the host/state check. I run `GridLayout::planCut` on its cut settings and refuse the export when `cut.ok` is false. In that case I copy `cut.error` into `out.error`, report it through `showWarning` under the "Grandloom Export Failed" title, and return false before planning, mkpath, subfolder cleanup or the project save. `showWarning` already falls back to a log line when there is no UI, so the command line gets the reason too. The same snapshot then drives the `saveImageParts` decision and goes into `TileWorkerJob` in place of the state pointer. That keeps the check and the worker's cut the same. I could instead let the worker fail on a bad cut, but by then files are gone. Copying just the cut settings would leave the worker still reading the live state for everything else. `TileWorkerJob` and `runTileWorker` will need to take the settings by value, and I still need to look at every place the worker touches the state.

For logging, I'm moving the `qWarning`/`qDebug` calls here onto a dedicated export category declared in a small shared header. The plug-in entry point uses the same category. That lets the CLI switch the export's debug output off by default and back on with its verbose option. `--quiet` and `--verbose` together are rejected there. The message texts stay as they are.

Tests should cover a few cases. A cut that `planCut` rejects must make `run` return false with `Result::error` equal to the cut's message. In that case no STLs folder is cleared and no `.tvp` is written. A valid cut must still start the worker. Changing the state after `run` returns must not change what the worker cuts or whether image tiles are saved. A check that export messages land in the new category and can be disabled would also be worth having.